When the window loses focus, modifier keys held at that moment stay marked as held. The window library never reports their release, so after Alt+Tab away and back, pressing F4 acts as Alt+F4. On focus loss, held Shift, Ctrl and Alt should be released. Lock states such as Caps Lock should stay as they are.

On WireFocusOut, x11_dispatch_key_event walks DownScan and sends a WireKeyUp for every scancode still marked down. The modifier keys are tracked separately through is_key_held, key_pressed and key_released, and that pass never reaches them. Because the window library does not deliver the modifier releases, Shift, Ctrl or Alt can stay latched after the focus change. The fix I want is a second pass in the focus-out case that releases every held key from KeyRightShift through KeyLeftAlt. That relies on those six codes being contiguous in KeyCode, which I still need to confirm. It uses a range rather than "everything held" so that KeyCapsLockOn, which records a toggle state and not a pressed key, is not cleared.

The existing FocusLossLetsGoOfHeldKeys test covers the DownScan path. I'll add a test that presses all six modifiers and turns Caps Lock on, then feeds WireFocusOut. It should check that each modifier is no longer held and that KeyCapsLockOn still is. That fixes both sides of the boundary.